The proof comment above `scale()` does not describe what the code computes. It says the 128-bit product gives z minus an error below 2^-69, and that the error is zero for exact powers. But the code keeps only the top 128 of the 192 product bits, so the real gap is up to 2^-64 + 2^-69. The comment on the power table also puts the binary exponent in the wrong place in the formula for 10^t. Please correct the documented bounds and reasoning so a reviewer can check the rounding argument against the code as written. Behaviour should not change.

`scale()` shifts the significand by `power.shift + binary_exponent` and multiplies the result by the two words of the table entry. It takes `upper = multiply(shifted, power.high)` and `lower = multiply(shifted, power.low)`, and forms the fraction word from `upper.low + lower.high`. The low word of `lower` is never used. The comment above the function claims that the product with the power's 128 bits gives z_c = z - error exactly, with error below 2^-69. That error only counts the truncation of 10^t to 128 bits. It ignores the 64 bits the code drops. The claim that error is 0 for 0 <= t <= 55 is also false for the computed value, since lower.low can be nonzero there. The inline comment says "z_c * 2^128 = shifted * (high:low)", which says the same wrong thing.

The table comment has a separate slip. It writes 10^t = (high:low + delta) * 2^(shift - 128 - e). 10^t cannot depend on the binary exponent e. The correct relation is 2^(shift - 128). The constraint 1 <= shift + e <= 6 is the part that involves e, so I state it separately, for every e that the entry serves. That form matches the code: with S = significand << (shift + e) and P = high:low, z = S * (P + delta) * 2^-128.

I could change the code to keep lower.low, so that the old comment became true. That would cost an extra carry and a wider fraction for no benefit, because the dropped word never changes a rounding result. I fix the argument instead. What the code computes is z_c = floor(S * P / 2^64) * 2^-64. So z - z_c = (lower.low + S * delta) * 2^-128, which is below 2^-64 + 2^-69, using lower.low < 2^64 and S * delta < 2^59 (S < 2^59 because shift + e <= 6 and the significand is below 2^53).

The key step is to show the dropped word cannot place a half in (z_c, z]. A half is a multiple of 2^-64. Any multiple of 2^-64 that is at most S * P * 2^-128 is at most the floor, which is z_c. So the only window that matters is (S * P * 2^-128, z]. That window is S * delta * 2^-128 wide, so below 2^-69, and it is empty where delta = 0, which is 0 <= t <= 55.

The rest of the old argument then applies to that window unchanged. At an inexact power, 2z is never an odd integer. Where 2z is not an integer, the unit test NumberText.NoValueNearARoundingBoundary finds that it stays more than 2^-68 from every integer. Because the window now plays the role the error played, I change "twice the error" to "twice the window". I also note that an exact tie comes only from an exact power, where z_c = z, and that it rounds up because up is the fraction's top bit. The old text said e + 1 + t >= 1 is "checked below". That check rests on the shift constraint, so I point to the shifts instead. That reference still needs a look against the static assertions to confirm they really cover it.

No code changes, so the existing test stays the main guard. A useful addition would be a test that pins the dropped-word claim directly. For sample significands and exponents, including exact powers with nonzero lower.low, it would check that rounding z_c gives the same digits as rounding the full 192-bit S * P product.